The layer III path hands the synthesis filterbank its samples slot by slot, 32 subbands per slot, so synthesis first regroups every block of eight slots into one vector per subband. The hybrid filterbank could just as easily produce the samples grouped by subband. Synthesis should accept that layout directly, with eight slots of a subband read in one load, and treat every subband above a given limit as zero without the caller writing those zeros. The output has to stay exactly what the per-slot entry point produces today, including gains, decimation and interleaved output.

Today `synthesizeSlots` takes `count` slots of 32 floats each. For every batch of eight, it transposes 8 x 8 blocks so that `in[k]` holds subband k across the lanes, applies the optional `gains_`, and runs `cosineTransform`. It then transposes back into one row per slot. For each slot it builds the 64-value V into `history_[ring_]`, calls `windowSamples` and writes the PCM to `out_` using `step_` and `shift_`. Only the first transpose depends on the input layout. When the data is already subband-major, eight slots of subband k sit next to each other, and that transpose is wasted work.

I'll move everything from the gains onward into a helper shared by the old entry point and a new subband-major one, `synthesizeSubbands(subbands, stride, count, kept)`. The helper has to write back `ring_` and `out_`, and it needs `history_`. So it takes a small struct of references to those, plus `step_` and `shift_` by value. `gains_` goes in as a const reference to the optional.

One option would be keeping the target_clones attribute and putting it on the helper. I won't do that. Cloning works by dispatching whole functions, so a separate helper would have to be dispatched on every batch, and one without the attribute would only be built for the baseline processor. Instead I'll mark the helper always_inline and give both public callers the same clone attribute through one macro, `VELT_SYNTHESIS_CLONES`. That way each clone gets its own AVX2 or baseline copy of the whole body, still compiled with fp-contract=fast.

While moving the output code, I'll drop the special branch for `every == 1 && step_ == 2`. The general loop does the same thing in that case: it writes pcm[j] to every second position and advances `out_` by 64. The memcpy fast path for step 1 stays.

The new entry point has several edge cases. A batch with fewer than eight slots still loads eight floats per subband. So `stride` must be at least `count` rounded up to a multiple of 8, and the extra lanes are computed but never windowed, because the slot loop stops at `n`. I'll say this in the header. Subbands from `kept` upward become zero vectors instead of being loaded, which also means the caller doesn't have to initialise that memory. `kept` defaults to 32.

Other code has to change too. The hybrid filterbank must write `out[sb][i]` instead of `out[i][sb]`, and the frame-level code needs a `synthesiseSubbands` counterpart that takes a stride. The declared shape of the hybrid output buffer and its callers still need a look. With 18 slots per granule, the stride probably has to be padded to 24. I also need to check whether anything else reads that buffer in the old orientation.

Tests should check that `synthesizeSubbands` on transposed data gives bit-identical PCM to `synthesizeSlots`. They should cover counts that aren't multiples of 8, such as 18 and 36, with step 1 and step 2, each shift, and gains both present and absent. A run with `kept` below 32 should match a run with those subbands explicitly zeroed. Padding lanes filled with garbage must not change the output. Finally, filter history must carry over correctly between consecutive calls.